When the plugin library is named on Windows with backslashes or a drive letter, for example "plugins\loam.dll" or "C:loam.dll", the loader takes it for a bare name and prefixes "./". That mangles the path the user gave. The rule for what counts as bare should follow the host system's own path rules, so such paths load as written.

LoamwriterLibrary::Load decides whether a name is bare by checking for a '/'. If there is none, it prepends "./" so the system loader does not search its library path. On POSIX that test is right. On Windows a backslash also separates directories, and a drive prefix such as "C:" also makes a name non-bare, yet neither has a '/'. Such names get "./" glued on, which changes the path the user gave. Adding backslash and colon checks by hand would copy the platform's rules into this file and could still miss cases. std::filesystem::path(path).has_parent_path() already applies the native rules, so I use that, and it needs the <filesystem> include.

On POSIX the result stays the same: "lib.so" gets "./", and "dir/lib.so" or "/abs/lib.so" is left alone. One edge case probably needs a look: a path like "/" or "C:\" has a root but perhaps no parent path. A test should cover a plain name, one with '/', and on Windows names with '\' and with a drive letter.